The end-to-end walk that opens every view of a natal chart from its menu never checks that double-clicking a star in the stars list opens that star's text view. A person can reach that view only this way, so today it is never opened or looked at in the newcomer walk, and a regression there would go unnoticed. The walk should double-click the first star in the list, check that the star text view appears for the chart, and look at it the same way the walk looks at every other view before it counts the view kinds seen.

Right now the newcomer test that walks over the views opens each view through its menu command. It looks at each new view once and counts the kinds it has seen. The star text view is opened from the stars list, not from a menu, so the walk never reaches it. Two helpers already exist for nearby work. One is the `ViewOf<V>` template, which returns the first window of a document showing a view of class V. It is defined after `TypeNumber`, which is later in the file than the view-walk test. The other is `RightClickRow`, a static member of `NewcomerPathTest` that works out a pixel point for a list row and right-clicks it.

To double-click a star I need the same row-to-pixel conversion that `RightClickRow` does: take `RowTop(row)` minus half the `Pitch`, negate it, and scale by `logicalDpiY()/2540`. I don't want a second copy of that arithmetic. So I'll pull it out into a free `RowPoint(view, row)` that returns the point. `RightClickRow` becomes a free function built on it, and the double click uses it too. `ViewOf` has to move above the view-walk test, since the test now calls it for `CStarsListView` and `CStarsView`. Leaving it where it is would mean the template is used before it is declared. Making these free functions rather than members of `NewcomerPathTest` also lets the base `NewcomerTest` cases use them. The only existing callers of `RightClickRow` seem to be inside `NewcomerPathTest`. They should still resolve to the free function, but I'll check that nothing else there depended on it being a static member.

In the walk itself, after the menu loop has opened every view, I'll find the stars list view of the natal document. I assert it is non-null, because without it the double click would dereference null. Then I double-click row 0 with the left button, call `Settle()` so the new window can come up, find the `CStarsView`, assert it is non-null, and `LookAt` it. This has to happen before the line that prints how many view kinds were opened, so that the star text view counts as one of them. The test file needs the stars views header for both class names.

One edge case is a stars list that is empty, or whose first row is scrolled out of view. Then the computed point would miss every row and the text view would never open. The stars list is opened fresh from its menu in the same walk, so row 0 should be at the top. The `ASSERT_NE` on the text view catches a miss plainly. The x offset of 20 is borrowed from the right-click helper and probably lands inside the first column.

The test should pin down that a double click on a star row opens a star text view for that same document, and that the view gets the same look-over as the others. I'll also check that the existing right-click paths in `NewcomerPathTest` still work the same after the helper moves.